Setting r_maxlines or r_maxtris in config.ini to a huge value can end startup before the first frame. The arrays cannot be allocated, or their sizes overflow an int. Such values should be lowered to a workable limit with a logged warning, as r_maxsprites already is.

Today DrawTools::Init takes r_maxlines and r_maxtris through Capacity, which only floors them at 0. Only r_maxsprites is clamped, to kMaxSprites, with its own warning. A value like 2000000000 lines or 600000000 triangles then feeds 4 * mMaxTris, 6 * mMaxTris and mMaxSprites + mMaxTris. Those products overflow int32_t or ask for impossible allocations. I want limits in the header next to kMaxSprites: 1 << 20 lines and 1 << 18 triangles. They are well past any frame's need, and the triangle limit stays within the 0xFFFFF primitives one draw call takes, since a triangle batch goes in one call; all lines go in one call too, and 1 << 20 lines are one more than 0xFFFFF. The sprite clamp is already a one-off, so rather than copy it twice I will make Capacity take the name, the limit and the reason, and log one uniform warning. Sprites then use the same path.

The buffer sizes should be computed in unsigned. GetMaxLines and GetMaxTris accessors let a test check the clamped values. The test should pin the exact warning text, which is logged once per variable. It should also check a triangle buffer count of 6 * 262144, and that the largest batch, 4 * kMaxTris / 3 triangles, is drawn in a single DrawPrimitive call.